There are two separate UTF-8 decoding paths in the library. The core helpers in `core/text_scalars.hpp` (`scalar_count`, `decode_scalars`, `next_scalar_bounded`) are used by the metrics, lattice construction and string distance code. The `text` utilities are used elsewhere. Malformed input may therefore be counted or decoded differently depending on the caller. The goal is one decoder with consistent replacement-character behaviour, so scalar counts, decoded strings and step-by-step decoding always agree.

Right now `path_lattice_nodes` counts characters with `detail::scalar_count`, and `within_paths` decodes both sides with `detail::decode_scalars`. Lattice construction and the Levenshtein/OSA string entry points use the same helpers, and `decode_short` also calls `next_scalar_bounded`. Meanwhile `text::next_scalar` has its own recovery rule: it skips a stray byte plus any continuation bytes after it and yields one U+FFFD. On broken input, node counts could disagree with the decoded lengths that the distance code compares. My plan is to make `text::count_scalars`, `text::decode_utf8` and `text::next_scalar` the single source. I'm not keeping the detail helpers and pointing them at the text code, because that would leave an extra name nobody needs. In this file I drop the `core/text_scalars.hpp` include and keep `text/utf8.hpp`.

The text side has to take over the Table 3-7 range checks (`second_byte_ok`, `is_continuation_byte`) so that overlong forms, surrogates and values above U+10FFFF decode as U+FFFD. The tests should run each malformed case through all three functions and require that they agree. Cases should include a truncated lead followed by ASCII, a stray continuation byte after a valid character, `C0`/`FF`, and ASCII runs of up to sixteen bytes around a broken byte. Each case should use an exact-size heap buffer so any overread is caught.